When a movie is rendered, every frame gets a freshly allocated output world, and that world is thrown away once its bytes have been written out. For long or large movies this means constant allocation churn. Output worlds that have already been sent on should be reused for later frames of the same size and format.

Right now MakeOutputWorld computes the width and height from the output rect, clamped at zero. If both fit in INT32_MAX it calls World::Allocate, and the result lands in frame.result.output. After the movie job copies a frame's bytes, that world is reset and freed. The input side already cycles its worlds through spare_worlds. The output side should work the same way. The EffectInstance keeps at most one recycled world, handed to it through the session. The RenderWorker passes it along on its own thread before rendering, so the instance is only touched there. MakeOutputWorld always moves recycled_output_ out first, so a stale world never lingers. It reuses that world only if width, height and pixel_format all match; otherwise it falls back to allocating.

A reused world still holds the previous frame's pixels. The instance's own comment promises it gets painted with kUntouchedByte first, just like a fresh one, so that filling step probably needs a look. The effect must not see leftovers, and the untouched-pixel checks have to stay honest. Tests should cover three things: a recycled world of the wrong size or format is not used; a reused world starts out the same as a fresh one; and a run that reuses worlds produces the same frames as one that allocates every time. The new fill test, which checks spans of every length at several offsets, guards the painting code these reused worlds rely on.